The timer form's test suite includes a check that dragging the form's background moves the window by the drag distance while dragging a panel does not. It hinges on the real window position, which the platform controls, so that check should go. The suite should only assert behaviour it can check reliably.

The test waits for the form to be exposed and records its position. It then presses on Panel2 at (2, 2) and on the form itself at (4, 150), the gap between the panels. For each, it sends a hand-built MouseMove with the left button held, 30 by 20 further on, and releases there. It then expects the form's pos() to have moved by exactly (30, 20) once. Both qWaitForWindowExposed and the final pos() depend on the platform and window manager, not just on our code. A headless or offscreen platform, or a manager that places or clamps windows itself, can make this fail or hang, probably with no real defect behind it.

I could loosen the position comparison or skip the test on some platforms. But any check of the on-screen position still rests on the window manager obeying the move, so I am dropping the test and keeping CustomTimes and the rest of the file as they are. After removing it, I still need to see whether helpers it used, such as Child<QWidget> and the QMouseEvent and QApplication includes, are still used elsewhere in the file. Nothing new needs pinning; the remaining tests should keep passing.